Opening an MS Access database (.mdb) through the script-open path always fails with a "cannot open .mdb yet" message. Users want such a file imported into the current design, adding its tables, so Access databases can be brought in the same way scripts are opened.

Today ScriptOpener::OpenScript checks whether the chosen path ends in ".mdb", ignoring case, and then fails with a fixed code-page-936 refusal stored in error_. The opener works only with the design, the parser and the prompts. It has no way to import a database, so the refusal is the only possible result. Rather than make ScriptOpener depend on the Access import code, I give it an optional callback, a std::function<bool(const std::string&)>, with a setter. When the callback is set, OpenScript hands the path to it and returns its result, true when tables were added. When it is not set, the existing refusal stays in place, so other users of ScriptOpener keep the current behaviour.

ScriptDesignSession owns both the opener and a new database member. It installs a lambda that sets opening_ around the call to OpenAccessFile, matching what its own OpenScript probably does. Member order matters here: database_ must be built after design_. Tests should cover an .mdb with and without an opener set, and mixed-case extensions.